The automation-object class and several window classes still carry legacy names like TQuillardX, TfrmPreviewer and tPDFMaker, and their headers use old filenames. These names say little about what each class does and look inconsistent. Rename them to clear, consistent descriptive names so the code is easier to read and navigate.

In this test file, the NamedOutputTest fixture keeps a unique_ptr to TQuillardX. Its Automation() helper builds the preview window with "-AUTOMATION", sets NobodyToAsk, constructs the object and loads the report. BySaveAsPdf then calls SaveAsPDF and LastErrorMessage on the object it returns. The class wraps the commands that an automation client drives on a preview window, so I am renaming it TAutomationCommands. Alongside it, TfrmPreviewer becomes TPreviewWindow, tPDFMaker becomes TPdfDocument, and the frm-prefixed members take the names of their new classes. Behaviour must not change. Only names change.

Here, that means updating the member type, the make_unique call, the return type of Automation() and the reference in BySaveAsPdf. The header defining the class and the other test files need the same renames. They also need the renamed includes, such as app/previewwindow.h. I should grep for any leftover uses of the old names. The existing tests stay as they are. They should still compile and pass, which is the proof that the rename changed nothing else.